When the serial link fails by itself, the monitor says "Link lost: … (COM Close)" once, closes the link and shows the values as a stale red "??". There is no such end-to-end check for the Wi-Fi link. A module can close its connection and refuse new ones, and nothing confirms that the user then gets the same single message, the link closed, stale values, and then quiet while the window stays open. Please cover the Wi-Fi case against a simulated TCP module. The Wi-Fi link should behave the same way the serial link does.

The LinkFaults fixture has one test for a link that fails on its own: ALinkThatFailsByItselfSaysSoAndMarksTheValuesStale. It stops the pseudo-terminal bus and then checks several things. DialogsUntil must return exactly the "Link lost: <path> (COM Close)" message. OpenPort must become enabled within 5000 ms. Label_PacR must read "??" in colour 0x0000FF. Status panel 4 must read "COM Close". Finally it polls "dialogs" twenty more times to make sure nothing else is said. All of these checks live inline in that one test.

I want the same assertions for a Wi-Fi module that goes away. Copying them would let the two cases drift apart, so I'll move them into a fixture helper, ExpectLostOnce(run, lost). It collects the dialogs until the message appears, waits for OpenPort, reads the label text and colour, and does the twenty silent polls. I'll also have it check that ClosePort is disabled, which the serial test never asserted. That is the other half of "the link closed". The "COM Close" status check stays in the serial test as a separate assertion after the helper. I'm not sure the Wi-Fi path sets that panel the same way, and I won't claim it does.

The new test, AWifiModuleThatStopsSaysSoAndMarksTheValuesStale, needs a module that can actually disappear, so I'll pull in invsim::TcpModule. It starts on port 0 and gets loaded with the demo inverter through With and LoadDemoInverter. The program finds the module through SUNVANE_WIFI_ADDRESS. I'll set that to 127.0.0.1 plus the chosen port before run.Start(). Right after starting, whether or not the start succeeded, I'll reset it to "127.0.0.1:9", so later tests in the same process don't inherit a live address. That is also why I record Start's result first and only assert on it after the reset.

Then the test puts the window in Monitor mode, selects Radio_ComWifi with a mousedown, and clicks OpenPort. It waits up to 15000 ms for Label_PacR to read "2800 W", then requires its colour to be 0xFF0000. That proves data is really flowing, so the later "??" means the values went stale and not that they were never read. One "dialogs" call drains anything that opening the link produced.

module.Stop() closes the open connection and refuses new ones. The expected message is "Link lost: Wi-Fi module (COM Close)". This depends on the TCP link code treating a hang-up followed by a refused reconnect as a lost link rather than as a plain send error. The lower-level TcpLink test for that case is being written alongside. I also need the dialog text to name the Wi-Fi module in exactly that wording, which still needs a look where the message is built.

One edge case is the retry window. The link may first reconnect silently, fail, and only then declare the loss. DialogsUntil waits for the message, so timing is fine, and the twenty-poll tail in the helper catches any repeated or extra message that the reconnect attempts might raise. Both tests end the same way: they close the window and require the process to finish within 10000 ms, so a link loop that fails to end shows up as a hang.